The copy and move commands ask for their destination through a separate dialog hook, not through the interaction interface that every other prompt uses. Tests have to install and remove a callback of their own to answer it. What they see of the dialog is ad hoc: a call count, the entry kind and the move flag. The scripted test double also accepts any answer to a question, even one the dialog could not have given. I want the destination prompt to be a normal interaction that tests script and record like any other input. I also want a question answered with a button it did not offer to fail the test.

Today copyOrMove calls AskCopyDestination and reads an int result. A negative result means cancel, and 1 means "no questions" was ticked. It then passes FOF_NOCONFIRMATION on to FileOperate. Tests swap in a lambda through SetCopyDestinationDialog using a DialogScript helper. That hook sits beside the Interaction abstraction, so the scripted double has no record of the destination prompt. The result is two parallel ways of faking UI in the same test. I am adding getCopyDestination to Interaction. It returns bool, fills folder as raw bytes in a std::string, and reports noConfirmation as a separate flag rather than a magic int. copyOrMove then uses interaction() like every other prompt.

In ScriptedInteraction I fold destinations into the same queue as typed text. The old deque of text/ok pairs becomes a deque of a small Input record: text, ok, folder and noConfirmation. That way cancelInput cancels whichever input comes next, whether text, folder, drive or destination. Keeping one queue matters because a test scripts prompts in the order the code asks them. Separate queues would hide an ordering mistake. nextInput takes over the "unscripted input" error, and nextText becomes a thin wrapper on it. The destination is recorded as an Asked entry of kind "destination". Its title is "ｺﾋﾟｰ" or "移動" to match the dialog caption, and a new entryKind field carries the cursor entry's kind. On cancel I leave folder and noConfirmation untouched.

While I am here, question should check its answer against the buttons offered. I am adding an Ok answer and an OkCancel button set for a warning-style prompt. A small offered() helper maps each button set to its legal answers. YesAllNoCancel allows everything except Ok. question records the buttons in Asked and throws if the scripted answer is not offered. It still records the question before failing, so the test output shows what was asked.

The copy/move tests lose DialogScript. They call chooseDestination(m_out) or cancelInput instead, then check that the first asked entry is a destination with the right title and entryKind. A small helper skips that entry when a test cares only about the later questions. The tests should also pin down that cancelling both commands uses up the script, and that an unoffered answer throws.